The generator privately inherits from the class that holds the loaded grid settings and dictionary. It also handles loading the grid file, opening the dictionary and naming the puzzle file itself. This mixes loading with filling and makes the loaded state hard to reason about. Loading should sit in its own component that the generator owns. The generator should only read the loaded settings and dictionary through a read-only view. When a new dictionary or grid file is taken, the caches built from the old one should be dropped.

Today Generator inherits privately from LoadedGridSettings, so the fill code reaches members such as DicDb, EmbedChrFlag, AnswerLang and StagePatternNmbMax directly, as if they were its own. Loaded() just returns *this. Loading, UseWordIndex, CloseDictionary and ChoosePuzzleFile write those same members from inside the class. The cached work also lives on Generator: patternMatches_, readingGroups_ and stagePatterns_. UseWordIndex clears the first two, but LoadGridSettings and ChooseGridFile are declared without any visible step that clears them. So a new grid file could leave stale matches or a stale grid file cached.

I plan to drop the inheritance and hold a GridSettingsLoader member, loader_. Loaded() will then return loader_.Loaded(). Every direct member access in the fill stage becomes Loaded().X. In this file that means FillStage's EmbedChrFlag check, PlaceFirstWord's RecordCount, ClassOf and Record calls, and the DicDb calls in PickCrossedCandidate and CheckCrossings. The thorough search, candidate fetch and output files need the same rewrite. I prefer composition to keeping a base class with a friend or protected access. It makes the generator's access read-only at compile time, so any write that slips through fails to build. GridFile, CloseDictionary and ChoosePuzzleFile become thin forwards to the loader.

After a successful load (a return of 1), a chosen grid file, or UseWordIndex, I call a single ForgetDictionary. It clears patternMatches_ and readingGroups_ and resets stagePatterns_, so the grid file is read again on the next run. A failed load keeps the old caches. Whether the loader leaves the old state intact on failure still needs a look. Tests should check three things. Loading a second grid file or word index gives candidates from the new words only. The stage patterns come from the new file. The fill behaviour with EmbedChrFlag set or unset is unchanged.